In the exam window, the boxes, lists, ticks and options accept typing even when no exam is held, such as at opening or after a display that fails, so the text can never be kept. Abandoning a new exam from the toolbar also silently throws away what was typed. Both cases lose the user's work without warning. Typing should be possible only while there is an exam to keep it, and giving up a new exam should first ask the user, just as other abandon steps do.

Right now `Form_Load` resets `examen_affiche_` but leaves every control enabled. In new-exam mode, toolbar button 7 sets `Mode_Nouvel_Examen` to 0 and calls `Afficher_Examen` straight away. Whatever the user has entered is discarded with no question. I want one place that enables or disables the exam's controls. They should be enabled when `Mode_Nouvel_Examen` is nonzero or `affichage_complet_` is set. `Afficher_Examen` calls it through a scope guard on every way out, and `Nouvel_Examen` calls it too. `Form_Load` has to clear `affichage_complet_` and call it before its try block. Otherwise, if filling the lists fails, the boxes stay open with nothing behind them.

For button 7, I reuse `Abandon_Accepte`, which the main window already uses to confirm giving up input, rather than adding a second prompt. A modal question probably runs an event loop. So I check `Mode_Nouvel_Examen` again after the answer before leaving new-exam mode. Tests should pin down three things. After opening with no exam, the controls are disabled. A new exam enables them. At button 7, refusing keeps the new exam and its text, and accepting shows the stored exam.